Our tests already show that the who-log stays locked while the NAS finger queries run, but only by probing the lock from inside the test process. Nothing shows that a second daemon process writing accounting really waits for that lock. If it does not, a START recorded during a count could interleave with the count's own use of the file. I want a test in which another process records a START while a NAS is still answering. It must block until the count finishes, and the record must land in the file afterwards, intact.

Right now WhologStaysLockedThroughTheQueries checks the lock with probe_lock during each NAS query and again after countusers_by_finger returns. That shows a lock exists and is released. It does not show that loguser(), called from a separate process, honours it. The daemon runs as several processes, so that is the case that matters. If loguser() skipped the lock, or took a kind that does not conflict across processes, the current test would still pass.

So the test should use a real second process. In the FingerServer's on_query hook, while the NAS is holding back its listing, I fork. The child calls loguser() with an ACCT_KIND_START record for a different user and then writes a byte to a pipe. The child must close every inherited descriptor from 3 to 1023 except the pipe's write end. Otherwise it keeps the finger connection open, the NAS's close never reaches the counting process, and the count and the writer deadlock. The child also ends with _exit so it never runs the test framework's teardown.

To see that the child is actually blocked, I poll /proc/locks rather than rely on sleeps and timing, which would be flaky. Waiting entries there carry "->", so I look for such a line containing the child's pid padded with spaces. The padding keeps pid 12 from matching 123. I poll up to 500 times at 10 ms intervals, and stop as soon as the child shows up. This ties the test to Linux, which seems acceptable given the existing sys/wait.h and fork use. It needs chrono, thread, fstream and sstream.

After the count returns, the test pins down several things. The count is still 2, so the extra process did not disturb it. The child was seen waiting. The child exits with status 0, which means loguser() returned and the byte was written. Finally, the who-log holds exactly two 192-byte records. That shows the START was appended once the lock was released, without overwriting or tearing joe's entry. If production code does not yet make loguser() block across processes, that still needs to be checked and fixed alongside this test.